Any window or test can reach into the diary session and read or overwrite the shared run state directly: the settings, today's date, the new-day flag, the fortune word, the search index and the fortune generator. Each caller has to know how the fortune is marked as told and which settings fields make up the window's place, so the rules are spread across many places. The session should own this state. Callers should only read it or change it through the session's own operations. The window's state and outer frame should travel together as one value when saving, so callers cannot mix them up.

Right now `Diary_session` exposes `Program_state state` and `Fortune_generator fortune_generator` as public members. The tests reach into `session->state.new_day`, `state.last_run`, `state.last_ref`, and `state.settings.ref_mode`. They also assign `state.settings.fortune_state = "sumi"` to fake a told fortune. `Main_form::Form_Load` reads `session.state.today` and puts together the window rectangle from `settings.win_state`, `win_left`, `win_top`, `win_width` and `win_height` itself. `Program_state` also carries `keyword_lines` and `keyword_count`, which belong to the search windows rather than to the run. So the header's comment about state "every window shares" describes a struct that anyone can write to, and nothing checks those writes.

I want the session to hold `state` privately and hand out narrow access. Read access stays through a const `State()`, plus `Today()` and `New_day()` for the common questions. Changes get named operations. `Record_fortune_told()` replaces writing the word "sumi" by hand. `Fortune_told_today()` answers the matching question. `Switch_screen_mode()` and `Screen()` cover the wide and normal toggle. `Reference_choice()` and `Choose_reference()` cover `ref_mode`. `Window()` gives the stored window state and outer frame as one `Window_geometry`. I could have kept the struct public and only added helpers, but then tests and windows would still write raw strings into the settings, and the fortune word's spelling would stay a convention every caller must copy.

The save calls change in the same way. `Save_settings(int win_state, const Twips_rect& outer)` becomes `Save_settings(const Window_geometry&)`. The call sites in this test now pass `{0, Window}` or `{2, Window}` to `Save_settings` and `{0, Window}` or `{2, {15, 30, 9600.5, 7020}}` to `Save_without_user`, so `Save_without_user` probably takes the same geometry value. I still need to check its declaration. One value keeps the state and rectangle from drifting apart, and `Form_Load` can pass `window.outer` straight to `Set_outer_twips`. The fortune setting is no longer a plain string, so the tests compare `fortune_state.Word()` against "mada" and "sumi". The search index fields leave `Program_state` and will need a home near the search windows. The unmappable-character helpers move into their own `diary/unmappable.h`, and the header no longer pulls in the fortune generator or twips headers. Every file that relied on those includes through this header needs a look. The main form's `scroll_lock` string becomes an enum as part of the same cleanup, and its tests compare against `Scroll_lock::Off`.

There are a few edge cases. When the settings file could not be read, `Save_settings` still reports success and writes nothing, so `Record_fortune_told()` must only change memory there. The unreadable-settings test must keep the folder holding just "sorane.ini" (still a directory containing "keep") and "tomorrow.txt". `Reference_choice()` has to return whatever was read, even a value that is none of the choices; after a failed read the test expects 1. `Switch_screen_mode()` must treat a stored word that is no mode as wide-or-unknown and move it to normal. A wide panel must also become normal.

The tests mostly keep their expectations and swap how they observe things. A new day shows the last run as 2026-12-06 and the reference date as 2025-03-07, then records "mada" and "2026/12/07". The same day leaves "sumi" and the ini bytes untouched. Rescue files still get the "-2" suffix within the same second. The form test should check that recording the fortune through the session still ends with "sumi" in the written ini and survives a restart later the same day.

After the change, nothing outside the session should compile if it assigns into `State()`. Compile errors will list any caller I missed, whether window code or tests. That is the main guard that the state really became read-only from outside.